When a reference recording is overlaid on a recording's chart, a channel that holds decimal values is drawn at the wrong height if the two files store that column at different decimal scales. For example, one file may keep three decimals and the other two. The reference trace should sit at its true values on the recording's own vertical scale, so that the two can be compared by eye.

Right now traceRuns maps every stored value of a non-logic channel with a nonzero range to a row with integer arithmetic: area.top() plus (whole.maximum − value) × (height − 1) / range. Here whole comes from the main recording's channel. Recordings now hold decimal columns as integers times 10^decimals. When I draw a reference's matched channel with the recording's range, its raw stored integers are on a different power of ten, so the curve is scaled by a factor of ten or more. Reference already carries powerOf per main channel, and powerFor(c) gives the power that brings the reference's values to the recording's. So the reference trace in draw should pass references[r].powerFor(c) in its Trace, and the main trace keeps the default of zero.

When the power is nonzero, I multiply the value by powerOfTen(power) as a double and map it in floating point. I floor the result and clamp it to the area. I avoid rescaled() here because its rounding would lose sub-step detail, and its clamp to 32 bits would flatten large values. I also keep the integer path for power 0, so existing traces stay exactly as they were. A test should draw a reference whose column has one decimal fewer than the recording's and check that both traces land on the same rows.